Texture composition runs only one way: source maps are packed into output channels, and nothing can rebuild a source map from a composed output. Editing a composed texture and taking it back to its sources needs per-channel moves from an output into a source image. Each moved channel may be inverted, and a channel that no output carries needs a fixed value.

Today this file only composes. ComposeChannels builds a plan from the channel specs and runs ComposeLoop over up to four sources into one RGBA output. For the way back, the shader-map side will probably find, for each source channel, the output channels that carry it, including whether each is inverted. When nothing carries it, it will give a neutral value. What is missing here is the byte work: one channel of one RGBA image copied into a chosen channel of another, optionally inverted, and a channel filled with a constant. I'm adding two small plain loops instead of reusing the ComposeLoop plan machinery. That machinery is built around the four-source forward case and the alpha-scaled codes, and those never come back.

Inversion is 255 - v, which for a byte equals XOR with 0xFF, so a single flip mask covers both cases. The two images may differ in size. I copy only min(source.PixelCount(), output.PixelCount()) pixels by index, and that needs <algorithm>. Fill steps through the pixel buffer from the channel offset in strides of 4. Tests should pin down inversion, that the other channels are left alone, and the mismatched-size bound.